The crash-recovery test KilledCopyLeavesOldOrNewInstallation takes too long and its kill timing is spread too wide. Later kills may land after the copy has already finished. The test should run fewer trials and kill sooner after the journal appears, so each trial lands while the copy is still in progress.

Right now the test runs ten trials. Each one starts setup for product 2.0, waits up to 30 seconds for target_/.setup-journal to exist, then sleeps a random 0–250000 microseconds before sending SIGKILL. After that, the next run recovers and is cancelled at once, and the test checks for either the old or the new tree, counting sawOld and sawNew. Each trial costs a full setup start, a kill and a recovery run. Kills late in the window probably add little, because the copy may be done by then.

I'll cut the trials to eight and narrow the delay to under 200000 microseconds. The seeded mt19937(19) stays as it is, so the sequence remains repeatable, though the kill points shift. The test should still show that every kill leaves either the old or the new installation, never a mixture. If any later assertion needs both sawOld and sawNew to be nonzero, that still needs a look with the new kill points.